The frame benchmark only measures the bundled scenes: test2.txt for marlin, and sphere_room.txt for the fixed-camera viewers. I want to point it at a scene file of my own, so I can see how start-up and frame times scale with real models. Files that the scene refers to should resolve next to it, and marlin should frame the scene the way its V key does. On a heavy scene a fixed frame count could take minutes, so each measure should stop after about ten seconds. The report should also give the triangle count and how many frames were actually timed.

Today `main` picks the scene from the program name alone: test2.txt when orbiting (marlin), sphere_room.txt otherwise. It always `chdir`s into `SCENES_DIR` before loading. `timeFrames` warms up with one frame, then draws exactly `frames` frames with a single `glFinish` at the end and divides the elapsed time by `frames`. Nothing stops a slow scene from running for a very long time. The start-up line reports only `scene.objectCount`, which says little about cost when one object can be a huge mesh.

To take a user's scene, I read an optional second argument. I make it absolute with `std::filesystem::absolute` before any `chdir`, because the relative path is only meaningful from the launch directory. I then split it into a parent folder and a filename. I `chdir` into that folder rather than `SCENES_DIR`, since the scene's own references are relative to it. The filename also serves as the window title. I move `glutInit` to the top, before reading `argv`, because GLUT may strip its own options such as -display from `argc`/`argv`. Parsing first could mistake those for the program or scene arguments.

For the time cap, I turn the loop into a while loop. It keeps going while `drawn < frames` and either `drawn < 3` or fewer than 10 seconds have passed. The three-frame floor keeps the average from resting on a single sample. I call `glFinish` after every frame, not just once at the end. Otherwise the clock check would only see CPU submission time, and the GPU could be far behind when I decide to stop. This changes what the numbers mean a little, since frames no longer pipeline. For a benchmark, a per-frame sync gives honest latency numbers. The average is then elapsed time divided by `drawn`, and `drawn` is printed so a short run is visible. One edge case: if `frames` were 0, `drawn` stays 0 and the division breaks. The callers presumably pass positive counts, but I should check.

For triangles, I sum `polygonCount` over `scene.objects`. I probably need to confirm that `polygonCount` counts triangles rather than polygons of other arity before labelling it that way. It is summed into a `long long` because large scenes can be big. Marlin's orbit assumes a camera suited to test2.txt. For an arbitrary scene I call `frameScene(scene)`, which is presumably what the V key does, but only when the scene is the user's own and the program is marlin. That leaves the bundled runs comparable with earlier results. The fixed-camera viewers keep their own setup. I should check that `frameScene` is reachable from here and that the orbit code reads the camera it sets, rather than resetting it.

To test, I run with no scene argument and check that the output matches the old form apart from the extra fields. I run with a relative path from another directory and check that textures or includes resolve. I use a heavy scene to see the ten-second cap stop early and report at least three frames. I give a bad path to get the folder error message, and I check that GLUT options on the command line still work.